Today, unregistering an observer from the switch-user notification manager does not guarantee the observer is finished being called. A notification may still be running on another thread, so destroying the observer right after unregistering can crash. Unregister should return only once no call to that observer is in progress elsewhere. It must still not deadlock when called from inside the observer's own callback.

The manager keeps a plain vector of observer pointers guarded by m_mutex. Registration is allowed from any thread, and observers are told to unregister before they are destroyed. Notification probably copies the list and calls observers without holding the lock, which it needs to do so callbacks can re-enter. The cause of the bug is that unregistering only edits the vector. A call taken from an earlier copy can still be running when unregisterObserver returns. Holding the mutex across callbacks would fix that, but it would deadlock on re-entrant calls, so I won't do it.

Instead I record each running call as an observer plus thread id in m_deliveries. unregisterObserver removes the observer, then waits on m_deliveryDone until deliveringElsewhere reports no call to it on another thread. A call on the current thread is excluded, so unregistering from inside its own callback does not wait on itself. The notify paths in the source file still need to add an entry before each call, remove it afterwards, notify the condition variable, and skip observers that were unregistered in the meantime. Tests should cover three things: unregister blocks until a callback on another thread finishes, a self-unregister does not hang, and no call happens after unregister returns.